The name a recovery record stores for a page and the name that temporary leftover files carry for the same page come from two different helpers, so they can disagree. Both should name the page the same way, so a killed run's leftovers can be matched to their page.

Today this file has a private `own_name` that cuts the path at the last '/' or '\'. When `drive_letters` is set, it also drops a leading "C:". `name_for` appends "-" plus that name to the name's tail when it is non-empty and at most 200 units by `name_length`. `write_recovery` instead fills `record.page_name` with `last_component`, whose splitting may not match. The fix is to move the one rule into a shared `page_own_name` and have both callers use it, rather than patching `last_component` or keeping two copies in step. The local helper then goes away.

Paths now reach the file system through `file_system_path`. On POSIX, a path holding a '/' keeps its '\' as ordinary characters, and a name that keeps its '\' gets a "./" prefix when it has no '/' of its own. I still need to check that `page_own_name` does not cut those names at the '\'. The drive-letter and empty-name cases should behave as before. Tests should show that the leftover tail and the recovery `page_name` agree for "C:name", for mixed separators, and for a POSIX name containing '\'.